Generating a very large essay takes about twice the memory it should. Today the whole essay is copied into one buffer of its own, every line followed by CR LF, and that buffer sits beside the gathered source text it was copied from. At a hundred megabytes this doubles peak memory for no reason, because every byte of the essay is already in the source text apart from the blanks and line breaks. The written file, the line counting and the option to keep only the first N lines must all behave exactly as they do now.

At present EssayText owns a raw char buffer. The builder calls append for every piece, and endLine adds CR LF and records where the line ends. reserve and grow size the buffer, and grow leaves it uninitialised and advises it as a large buffer. keepFirstLines cuts ends_ and size_ back. The sentence composer copies each sentence into the buffer, adds kSentenceGap after one that ends a group, and adds kLineBreak after one that completes a paragraph. The plain-line path copies each gathered line and may add an extra break. So the finished essay is a second copy of almost all of the source text, and the source is still alive while the essay is built.

My plan is to make EssayText hold the source text itself and a list of string_views into it, one per sentence or line, in essay order. Each piece also gets a one-byte tail: none, the two-blank gap, gap plus CR LF, or a bare CR LF. Lines become counts of pieces. The bytes are produced only when the file is written. produce walks the pieces and hands each piece, its tail and each line's CR LF to a BytePut callback, stopping as soon as the callback fails. bytes() builds a string the same way and is meant for small essays and tests. I could have kept the buffer and simply freed the source earlier, but the composer reads sentences from the source while it builds, so both would still be alive together. The views only hold up if the text never moves, so the essay owns the text through a unique_ptr<const std::string>. Moving the essay then leaves the views valid.

Other code has to change with this. MakeEssay now hands writeFileAtomic a producer instead of a string_view, so writeFileAtomic needs a form that takes a callback, and BytePut needs a home in the platform text-file header. composeParagraphs takes the CutText by value and sets tails instead of appending. The randomized copy of the sentences becomes an in-place shuffle. The plain-line path slices the gathered text at the recorded line ends. Prefetching also goes into produce, because that is now where pieces are read out of order.

Edge cases matter here. An empty piece has to produce nothing. keepFirstLines must ignore a negative n and an n at or above the line count. A piece the composer never closes into a line must still be written or dropped exactly as before, and the tail of the composer still needs a check for that. The test should build a three-line essay whose second line is empty and whose first piece carries GapAndBreak. For each n it should check that bytes() and lineCount() match the old results, and that the generated essays in the described cases come out byte for byte the same.